When the copy target configured for the copy worker does not exist yet, the daemon creates it and any missing parents with mode 0755. Directories below the target, by contrast, take the mode of their counterparts in the source tree. So if the target's own last folder corresponds to a folder on the ramdisk, for example both end in "data" and the source one is 0750, the target still comes out 0755.

The target's missing folders should also take the mode of a matching source folder where one exists, and 0755 where none does. They must stay owned by the daemon.

Today the target `TrustedTree` is built with makeBase set. `_base()` then opens the configured path as written. When it gets ENOENT, it walks the components from "/" or "." and makes each missing one at a fixed 0755 with owner -1/-1. Only after that does `makeParentOf` create the directories below the base, and each of those gets its mode from the modeOf callback. In `copy` that callback is `counterpartMode`. It matches the tail of `destination` against the tail of `source` at a component boundary and reads the counterpart's mode through `from.parentOf` with AT_SYMLINK_NOFOLLOW. The base's own folders never reach modeOf, which is why they always end up 0755.

The other option the code suggests is to keep makeBase and give the constructor a fixed mode. That cannot work, because the right mode depends on which source file is being copied. So I want `_base` to accept the modeOf pointer that `makeParentOf` already holds. A missing component of the base is then made with `(*modeOf)(base.substr(0, end))`, its absolute path, and the owner stays -1. Since `makeParentOf` should now create a missing base in any case, `_base` only gives up when there is neither makeBase nor a modeOf. The copy worker's `Trees` and the test helper `copyBelow` then drop the `true`. The header comments on the constructor and on ModeOf should be updated to say that modeOf may also receive the absolute path of a missing folder of the base itself.

In `counterpartMode`, an argument starting with '/' is treated as such a folder. I build absolute paths for both sides: the source is `from.basePath()` joined with `source`, and the destination is `to.basePath()` joined with `destination`. A small helper does the join so that a base ending in '/' does not produce a double slash. I take the remainder from the last '/' of that folder, including the slash. That keeps the match on a component boundary without a separate check, and it has to be a suffix of the absolute source path, or the result is 0755. Cutting off the length of what follows that folder in the destination gives the counterpart.

Reading the counterpart's mode needs care. If the counterpart lies strictly below the source's base, I read it through the tree, never following links. I pull the old fstatat logic out into a shared `directoryMode` so that the relative branch uses it as well. If the counterpart is the source base itself or something above it, that part is configured by root, so a plain `stat` that follows links is fine there. It is still 0755 unless the result is a directory. The "strictly below" test compares against the base with a trailing slash, so the base itself falls into the stat branch.

Some edge cases need to hold. If the absolute remainder is longer than the source path, the result is 0755. The mode is masked with 07777 and keeps setuid and sticky bits, as below the base. A name that merely has the same tail as a source folder, such as ext0 against something ending in "xt0", must not match; the leading slash in the remainder prevents that. Folders above the target with no counterpart stay 0755, and all base folders stay owned by the daemon whatever the uid/gid flags say.

The existing test should copy from ramdisk/data to mnt/extN/data. It should check that the target folder gets ramdisk/data's 0750 and that mnt/extN stays 0755. The nested directories and the setuid file should keep their modes, and the uid/gid should be preserved only below the target and never on the target itself. mnt should also remain 0700.